The main window has no way to search the mod lists. F3 does nothing, and no menu entry opens a find window. With thousands of mods, users need to locate a mod by name quickly. F3 and the menu should open a find window that lives alongside the main window, in the user's language.

Today main builds the main form and frmMFNm, then translates only mainForm and frmFilesAltered through the language file. In the main form, FormKeyDown leaves F3 on the default branch with a note that it waits for a find window. The find window now exists as TfrmFind in library/find.h, so I need to wire it in. I create frmFind in main right after the main form, parented to it. That way it goes into the TranslateForms call with the other forms and picks up QVORA.lng strings before the user ever sees it. Creating it lazily only on first use would skip translation.

Still, pumFindClick should create the window itself if frmFind is null, because tests build TfrmMainForm without main. F3 and the pumFind action both route to pumFindClick, which calls ShowNonModal so the main window stays usable. A test should check that F3 shows the find window, and a benchmark should time cmdFindClick over 5,000 mods, since the search runs on Enter.